A run's copies read their source by a plain path string, with links along the way followed, while every write already goes through a folder the run holds. The source side should likewise be read through a remote folder the run holds, by a plain entry name. The copy should fail, with a reason, when that folder is not held.

Today LocalTree::WriteCopy takes the source as a std::string path and passes it straight to brenvale::WriteCopy. That opens it by path, so each directory on the way is resolved again at copy time. The destination is already constrained: without place.folder the copy fails with place.reason. I want the source held the same way. So WriteCopy takes a RemoteSource, which holds an optional folder, a name and a reason, probably coming from the remote snapshot. The copy then reads entry source.name of source.folder. When either folder is missing it fails. The destination's reason takes priority, and only when place.folder exists is source.reason reported.

Below this, brenvale::WriteCopy and HeldFolder::WriteCopy on both platforms need an OpenDirectory plus a name in place of the path. On POSIX that means a source fd and name for WriteCopyIntoFolder. On Windows it means a folder handle and a wide name for CopyIntoFolder. The source name must be a plain name, just as the destination and temporary names are. The refusal hook now gets ChildPath(source_name), built only when a hook is set. The held-folder overload of CopyFileWithProgress is dropped. The path-based one remains but no longer serves a run. Every caller of WriteCopy needs a look, and the recorded-plan path is unchanged. Tests should pin down the failure reason when only the source folder is missing, a non-plain source name being refused, and the hook still seeing the full source path.